Running one of the tx tools with `--help` or `-h` prints only the one-line usage. Users learn nothing about the other options, such as `--version`, or where the manual is. The help text should list the options and say where to find the manual, including on Windows.

Today `answeredAnOption` handles a lone `--help` or `-h` by copying `usage` into the output and nothing more. `--version` prints the program name and `kVersion`. Any other second argument makes it return false. So the help output never mentions `--version` or the manual. Since every tool goes through this one function, fixing it here covers them all at once, and there is no need to edit each program's usage string. After the usage, I append a blank line, one aligned line each for `--help` and `--version`, and a manual line naming `program` twice: once for `man`, and once for the `.txt` file beside the program on Windows. The usage strings probably end in a newline, which is why a leading "\n" gives the blank line.

The header comment needs rewording to match. The `--version` path and the argument-count check stay as they are. The tests for TxImport and TxExport compare the exact stdout, so their expected help strings must change. They should pin down the full text for both `--help` and `-h`, keep checking the status is 0, and confirm `--version` is unchanged.